The report's equipment table prints each capacity as a whole number by casting a double straight to long. A damaged file holding NaN, infinity or a huge value makes that conversion undefined. I want such values to come out as some defined number while ordinary values stay truncated and never rounded.

In CReportData::Build, the `whole` lambda converts capacities such as r.totalTransformerKva with static_cast<long>. For a finite value inside long's range that truncates toward zero, which is what the comment asks for. For NaN, infinity or something like 1e308 from a damaged file, the cast is undefined behaviour. That can trap or print garbage, and the result depends on the platform. The chart's yOf and the raw CSV temperature column have the same kind of cast. They get the same shared clampToInteger helper from data/clamp_to_integer.h, so I use it here too instead of writing an isfinite check in this one spot.

The lambda and its `%ld` formatting stay as they are; only the conversion inside changes. The one thing to confirm is that the helper truncates rather than rounds for in-range values, so that 1.9 still prints as 1. I still need to check what it returns for NaN. A test should cover a fractional value, a negative fractional one, values beyond long's limits, infinity and NaN, and expect defined output in each case.